The simulated Core Audio's documented contract says nothing about which processes a tap silences or what property listeners are told when things change. A test writer has to read the implementation to find out. The check for whether a tap silences a process depends on the whole tap and process records rather than on what the tap's description says. Each typed property read also repeats its own check that the stored value has the requested shape. I want the behaviour documented and the mute rule driven by the description alone. I also want reads of the wrong shape to fail the same way everywhere.

The header's leading comment is the contract that tests of the audio capture code rely on. It covers devices, aggregate descriptions, aggregate streams and listener removal. It is silent on two things those tests care about most. One is whether a given tap keeps a process's audio from the output device. The other is which notifications a listener receives when processes come and go, a restart happens, or a process or device changes. I am adding both to that comment. A tap silences the processes it lists, by object id or bundle identifier, or every other process when it is exclusive, and only while its mute behaviour is CATapMuted. Because no simulated device ever reads from a tap, CATapMutedWhenTapped never silences. Listeners hear "prs#" on the system object, "srst" on a restart, "piro" on a process and "goin" on a device, each change posted separately.

The private member mutes takes a Tap and a Process record, which ties the rule to internal bookkeeping. The rule really only needs the tap's description, the process id and that process's bundle identifier. I am removing the member from the class and making it a free function in the implementation's anonymous namespace. It takes a CATapDescription, an AudioObjectID and a bundle id string. The rule lives in one small function: a process is listed if it appears among the description's processes or bundleIDs, exclusivity inverts that, and the result only counts when the mute behaviour is CATapMuted. Every caller of the old member has to be switched over. That probably includes code that decides whether a tap silences a process and code that recomputes this when a description is altered through alterTapDescription. Those call sites still need a look.

The three AudioObjectGetPropertyData overloads each call read into a PropertyValue variant. Each then does its own get_if and folds a shape mismatch into the same check as an undersized buffer. I am adding a private template, readAs, declared next to read. It reads the property and hands back the value only if it holds the requested alternative, answering kAudioHardwareBadPropertySizeError otherwise. Each overload then checks only its own buffer size. I considered folding the buffer size into the helper too. But the object overload compares against kCFTypeRefSize and the integer overload against sizeof(std::uint32_t), so the size check stays with each caller. The AudioObjectID* overload should probably go through the same helper.

One subtlety is ordering. The shape check now happens before the size check. Both still yield kAudioHardwareBadPropertySizeError, so callers see the same status either way. A read that fails for another reason, such as a missing object or a property made to fail through failProperty, still reports that status first. Overrides from overrideObject flow through read, so they pass through the helper unchanged.

While in the header I am also wrapping the long declarations: the optional-CFValue overload, AudioHardwareCreateProcessTap, AudioObjectAddPropertyListenerBlock, overrideObject and read. This matches the wrapping applied to the simulated accessibility header at the same time. None of that changes signatures.

Tests should pin down several things:
- A tap listing a process by id silences it under CATapMuted but not under CATapMutedWhenTapped.
- A tap listing only a bundle identifier silences a process with that identifier.
- An exclusive tap silences every process it does not list and spares the listed ones.
- Reading an integer property through the object overload, or the reverse, answers kAudioHardwareBadPropertySizeError.
- A listener registered for "prs#" on the system object is called once per process added or removed, not once for a batch.